When an in-place save finds that the source changed during conversion and the names cannot be swapped back, the newer file ends up under a temporary name. The user is not told where it is, so it can easily be lost. The save should report that name and fail without removing that file.

Today image_save_file treats PLATFORM_REPLACE_CHANGED by reporting "changed while converted:" and discarding temp. Any other non-success result also goes to discard(temp). In the platform code, the case where the swap succeeded but could not be undone returns PLATFORM_REPLACE_FAILED. In that case the file that was found at the target now sits at tmp. Discarding it, or simply saying nothing, loses the user's newer version. The platform side now returns a distinct PLATFORM_REPLACE_STRANDED, and its contract says tmp is then not the caller's to remove.

So I handle STRANDED next to CHANGED. It gives the same "changed while converted:" report, plus a second line, "newer file kept as:", followed by the temp path. Then it returns -1 without calling discard. I keep CHANGED going through discard, since there tmp still holds only the conversion. I don't fold STRANDED into the generic failure path, because that path removes tmp.

A test should force the swap-back to fail and check three things: the return is -1, both reports appear, and the file at the temp name survives with the newer contents. Other callers of platform_replace_file probably also need a look so that none of them removes tmp on STRANDED.